The playback clock only moves when the audio device asks for more sound, so it jumps a whole device buffer at a time and stands still in between. The clock should advance smoothly with real time while sound plays, and hold its exact position while paused.

Today `heardMs` works out `(next_ - deviceFrames_) * 1000 / rate_`. That value changes only inside `feed` and `restart`, so every caller sees a staircase. I will record in `feed` when it ran (`fedAt_`) and how many real frames it handed over (`lastGiven_`). `heardMs` then adds the steady-clock time since that call, converted to frames at `rate_`. The added frames are capped at `lastGiven_`, not at the buffer size, so the clock cannot run past sound that was never given, for example after an underrun padded with silence. The result is still clamped to at least `startMs_`.

Interpolating has a cost. A paused device gets no more `feed` calls, yet wall time keeps passing, so the clock would drift. So `pause` takes `heardMs()` before it locks, because `heardMs` locks the mutex itself, and stores that value in `pausedAt_`. Pausing also resets `lastGiven_` and returns early if the state does not change. `restart` resets `lastGiven_` and, while paused, moves `pausedAt_` to the new ms.

A smooth clock would make the session send a new limit on almost every poll. That is why it rounds the limit down to ticks.

Tests should pin down four things. The clock rises between callbacks and never passes the frames given. It stays fixed while paused. Seeking while paused reports the new position.